In the regularised solve, every Newton step rebuilds the Hessian from the Gram matrix and runs a fresh Cholesky factorisation, even when the set of bins in use has not changed since the previous step. In that case the Hessian is exactly the same matrix, so the factorisation is wasted work. For large kernels this O(r³) cost dominates each iteration. I want the solver to reuse the existing factorisation whenever the Hessian is unchanged, and to give exactly the same results and convergence behaviour as it does now.

Right now `solve_regularised` calls `update_gram` at the top of each iteration. Then it copies `s.gram` into `w.hessian`, adds `alpha` to the diagonal and calls `llt.compute`. `alpha` is fixed for the whole call, so the Hessian depends only on which bins are in use. `update_gram` already works this out: it builds `enter` and `leave` against `in_use`, and when the previous state is `known` with zero changes, the Gram matrix is already correct. Today that case still falls into the rank-update branch with nothing to do, reassigns `in_use`, and then the caller factorises the identical matrix again.

`update_gram` is the place that knows whether anything changed, so I will have it return a bool. It returns false when `known` is true and `enter` and `leave` are both empty, and it returns that early, before touching `in_use`, which is already right. Every other path returns true. I could instead keep a copy of the active list in the solver and compare it, or compare matrices. Both repeat work that `update_gram` has already done, and the matrix comparison, though far cheaper than the factorisation I am trying to skip, is still a full pass over the matrix every step.

The caller then refactorises only when the return value is true, or on the first iteration. The first-iteration guard matters. The Gram matrix and `in_use` may come in already valid, probably from a warm-start `Solution`, so `update_gram` can report no change while `llt` has never been computed in this call. When the factorisation is skipped, `factored` keeps its value from the last compute, and that value still describes the same matrix. The gradient and `kf` are still recomputed every step, because `f` changes even when the active set does not.

Other callers of `update_gram` ignore the result, which compiles fine, but I should check each one to make sure none depends on `in_use` being reassigned. A test should pin down three things. Solutions and iteration counts must match the current behaviour. A warm start whose active set is unchanged must still get a valid factorisation on its first step. A step where bins enter or leave must trigger a refactorisation.